The game's data tables for the ship's headings, the enemy cruisers and the two planets are lists of bare positional values. The arrow keys appear as the raw numbers 37 to 40, copied separately in the SDL key mapping. Each timer handler picks its row by its position in the table, so reordering or inserting a row quietly gives a timer the wrong behaviour. I want every row to read field by field, every handler to find its own row whatever the order, and the arrow key codes defined once, in a place both the tables and the backend share.

Today kHeadingRows, kCruiserRows and kPlanetRows use aggregate initialisers in member order. A cruiser row is a run of ten values: two member pointers, a bool, two more member pointers, then four integers and a nested pair of brace lists. Reading which number is the wrap limit and which is the reset means counting commas against the struct declaration. The handlers elsewhere then call CruiserTick(kCruisers[0]) through kCruisers[5], PlanetTick(kPlanets[0]) and [1], and HeadingTick(kHeadings[0]) through [3]. So the order of the rows is a hidden contract between this file and the handler files. Nothing checks it.

Heading and cruiser rows already name their timer. PlanetDef has no timer member, and I add one as its first field, so planet rows also say which timer they belong to. With that, a small template row_of in the shared header can look a row up by its timer member pointer. It throws std::logic_error if no row matches. The handlers pass their own timer, for example row_of(kCruisers, &TForm1::Timerenemigo2), and the index disappears. I could instead use an enum of indices or static_asserts on position. But those keep the coupling and add names that can drift. Letting the row identify itself is the smaller, self-checking option. The linear scan costs nothing at these table sizes, with six rows at most.

For readability I switch every row to C++20 designated initialisers: .key, .direccion, .coord, .step, .limit, .picture and .timer for headings, and so on for the others. The nested hit window becomes .window = {.dx = ..., .dy = ...}. Designators must follow declaration order, so the compiler rejects a misplaced field rather than silently shifting values. That is a second guard alongside the timer lookup. Every numeric value, including the three-element dx in the first cruiser row and the planet column bounds, carries over exactly. This change is about naming, not tuning.

The arrow codes 37, 38, 39 and 40 become VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN from platform/keys.h in namespace kv. The tables sit in an anonymous namespace outside kv, so I bring the four names in with using declarations near the top. The SDL backend's virtual_key must return the same constants instead of its own literals. Otherwise the two sides can disagree again. The constants must keep the values the backend returned before, so any other code still comparing against raw numbers keeps working. Whether such code exists still needs a look.

Edge cases: row_of takes a std::span<const Row>, so each Row type needs a member called timer of type kv::TTimer* TForm1::*. All three defs now have one. A handler whose timer is missing from its table fails loudly on its first tick rather than driving another row. Duplicate timers in one table would make the later row unreachable, so each table must stay one row per timer. The PlanetDef header also needs <stdexcept> for the exception.

A test should check that every handler's timer resolves to exactly one row in its table, and that the resolved row's other fields match what the old index gave. That shows the lookup reproduces the old mapping. It should check that row_of throws for a timer with no row, and that the four VK constants equal what virtual_key returns for the SDL arrow keycodes.